Today the sector read path keeps asking what kind of source it is reading (device, disk image or virtual disk) on every call and every sector. It branches on the kind to pick the sector size and the reader. That spreads the per-kind rules across the read code and makes adding or changing a kind error-prone. The kind should be resolved once, when the source description is built, and the read path should follow that choice without re-checking.

Right now a SourceRead carries a kind and no reader. ReadSizeBytes and ReadSectors test that kind each time they run. ReadSizeBytes returns count times kVirtualSectorBytes for a virtual disk. Otherwise it returns zero when IsValidSectorSize fails, and count times bytesPerSector when it passes. I want each kind to bring its own small table of function pointers: one for sector bytes, one for the normal read, one for the quiet read. The table is chosen when the SourceRead is built, and the header gets a lookup from kind to reader. The alternative, a virtual base class with one subclass per kind, would mean heap objects or polymorphic members inside a struct that is copied by value onto worker threads. Plain constexpr tables with static lifetime keep SourceRead a cheap value type.

A virtual disk has no quiet reader, because its reader is not shared between threads, so that slot stays null. Quiet callers must check for null, and that path needs a look. The reader pointer defaults to the Device reader so that a default-built SourceRead stays consistent. SourceReadFromGlobals has to set the reader right after the kind, and any other place that sets kind probably needs the same. Tests should pin down three things: ReadSizeBytes still yields 512 per sector for a virtual disk whatever bytesPerSector holds, and zero for an invalid size on a device or image; the lookup returns the matching table for each kind; and the virtual-disk quiet reader stays null.